The Monte-Carlo reference only draws the ball's start from its distribution. Scenes now have several uncertain bodies, including rigid bodies, and the reference has to draw all of their starts and follow a chosen body. Otherwise the methods are compared against the wrong baseline. A run whose state stops being finite should fail loudly.

Right now runMonteCarlo takes the ball's mean start, builds one 6×6 square-root factor from scene.ballCovariance, and on each sample puts the particles back and overwrites particle 0 with mean + factor·draw. The header still says the track is "the position". That model breaks once a scene carries uncertain rigid bodies, or uncertain particles other than the ball. The reference then underestimates spread compared with the methods, and the Methods side now seeds per body and talks about a "followed body". So the reference needs to save both the start particles and the start rigid bodies. For every uncertain body it should draw a start from that body's own covariance, including orientation where there is any, and record the followed body's position.

I keep one world, the fixed seed and the shared NormalSource, so both contact laws still see the same start states. I wrap the source in a std::function so per-body drawing code can use it. A sample that goes non-finite would quietly poison the moments. Instead I throw std::runtime_error, and I document that in the header. Tests should check that a fixed seed reproduces the same reference, that a scene with only the ball gives statistics matching its covariance, and that a diverging run throws.